The scripted radio fake's answer routine has become long and hard to scan, because every reply is spread over many lines. Each register message is a handful of little-endian writes at fixed offsets, and a reader should be able to see each message and what it answers at a glance, like a table. The info channel's version reply is also split into two string pieces, which looks odd. I want the routine compact and table-like, with exactly the same answers on every channel and message. The tests that depend on the fake must not be able to tell the difference.

Right now `ScriptedRadio::Answer` handles the AT, audio and info channels up front. For the test-function channel it looks up the reply length in `kReplyLengths`, builds a status reply and then fills it through a switch on `call.message_id`. Each case writes its fields with the `le::Put*` helpers, one call per line. The tune, transmit-tune and register cases read `call.request` directly. Register access (0x0C) opens a braced block so it can hold a local `address`. The fake behaves correctly, but this layout turns what is really a lookup table into a long column. You can't compare the receive-status and transmit-status layouts without scrolling.

The layout comes from the formatter. It breaks every statement onto its own line, so I'll put the switch between clang-format off and on markers and write each case as its field writes on one or two lines. The short cases will carry their comment at the end of the line. I thought about pulling the offsets into a data table of (offset, width, source) entries. The cases don't share a shape, though. Some read the request, 0x0C has a conditional write, and 0x13 only stores the frequency. A table would need special slots for all of those, and this is only a test fake. A disabled-format switch keeps the plain code and still reads like a table. I'm doing the same compacting in the parameter-field and exchange tables elsewhere in the tests, so it will look consistent.

To read the request I'll make one `const std::span<const uint8_t> request` over `call.request` and pass that to `le::GetU32` and `le::GetU16`. The calls become shorter, and all reads go through a span, as the reply writes already do. I should check that the getters take a span. Today they are handed `call.request` directly, so it probably converts, but I'll confirm. With the span in place, the 0x0C case no longer needs its block. It can call `le::GetU16(request, 4)` at both sites, because the request doesn't change between the conditional store into `registers` and the read that answers.

The info reply needs care. It is written as "\x01" followed by a separate "FMR 1021" because a hex escape keeps consuming hex digits, so "\x01F" would swallow the F. An octal escape stops after three digits, so "\001FMR 1021" is the same byte 0x01 followed by the same text, and it fits on one line. I have to keep exactly three octal digits. Two digits followed by anything would not be equivalent in general.

Everything else stays as it is: the status default of 1 when `status` has no entry, the "not scripted" failure for other channels or unknown ids, and every offset and constant in the transmit-status reply (120, 108000000, 87500000, 100000, 0x7FFF). The same goes for the receive-status flag and the 0x4000 word, and for `power_state` at offset 32 for 0x23. I'll re-check each case against its previous form while compacting, because an offset typo is easy to make when several writes share a line.

No new test is needed for the fake itself. The existing suites are the check. Tune followed by receive status should echo the tuned frequency and rssi. A register write followed by a read should return the stored value. Transmit tune should update the frequency that transmit status reports. The version text read on the info channel should still see the leading 0x01 byte followed by "FMR 1021". If any of those change, the compacting went wrong.